When the planning window closes, the pointer should land at the centre of the picture. Today each half-dimension is rounded on its own before the margin is added, so odd sizes and odd margins can leave the pointer one pixel off. The centre should come from rounding the whole sum once.

In planificar::Form_Unload the pointer position is computed by halving Image1's width and height, rounding each half with arrodonir_parell (halves go to even), casting to int, and only then adding marge_x and marge_y. Rounding before the offset is added gives a different result whenever the half is a .5 value and the margin is odd. With a width of 201 and a margin of 1, rounding 100.5 first gives 100 and the result is 101, but rounding 101.5 once gives 102. The fix is to add the margin to the unrounded half and round that sum once, for each axis. This matches the single rounding step a reader would expect for "centre plus margin".

The existing test can't catch this. It recomputes the expected point with the same formula, so it passes whatever the rounding order. I'm resizing Image1 to 201×609 and setting both margins to 1 before close(), then asserting the literal point (102, 306) mapped through centralWidget. Both axes then hit the .5 case, and an odd margin makes the rounding order matter.